Some source files do not match the project's agreed formatting style. Continuation lines of broken expressions are aligned under the opening expression instead of using a plain indent, and closing namespace comments use the wrong spacing. These files should be brought in line so that formatter runs stop producing noise.

In this file there are two boolean expressions that spill onto a second line: the direction-mark test in isDirectionMark and the isGroup lambda in ReadTypedAmount. Both second lines begin with a leading || that is aligned under the return expression. The project style wants a plain one-level continuation indent. The anonymous namespace's closing comment also has two spaces before the slashes, where the style wants three. Nothing here changes behaviour. It is whitespace only, so the code units checked and the group and otherGroup conditions stay exactly as they are.

I am doing this as a pass across several files, not only this one, because the other sources need the same treatment. There, overlong conditions and initializer lists also get wrapped to fit the column limit. Editing by hand invites drift, so the real fix is to run the formatter with the project configuration. No new test is needed. The existing amount-parsing tests should still pass unchanged, and a second formatter run should leave the file untouched.